A dBASE III memo whose 0x1A end marker is missing is currently read up to a fixed cap of 64 MiB. This either drags in unrelated free blocks or cuts off a legitimately large memo. The header already says where the used blocks end, and that is the natural limit for such a memo. When the header gives nothing usable, the end of the file should be the limit.

Also, records that point at the same memo block currently pay for a full read each time. With unterminated memos that means repeated long scans. A repeated lookup of the same block should not read the file again.

Today, ReadBlock's dBASE III path (currently Read) scans block by block for the end marker. It stops at the smaller of the bytes left in the file and kLongestUnterminated, which is 64u << 20. That constant is arbitrary. A memo that lost its marker picks up whatever follows it, including unused blocks past the header's first free block, or gets truncated at 64 MiB. The memo header stores the next free block number in its first four bytes: little-endian for dBASE and big-endian for FoxPro, the same split as elsewhere in this file. I read that in the constructor and turn it into a byte offset, used_end_. When the value is 0, or points past the last whole block (size_ / block_size_), I fall back to size_. For an unterminated memo, the scan limit becomes used_end_ - offset when the memo starts before used_end_, and otherwise all of `left`. The fixed constant goes away.

Records often share one memo block, and each of them would now rescan possibly to the end of the file. I keep a single-entry cache: the last block read, its bytes and its text flag. Read checks the cache, and the old body moves to a private ReadBlock. A one-entry cache is enough for the usual pattern of consecutive records pointing at the same block and costs almost no memory. Failed reads should throw before the cache is filled, so errors are not cached. The header comment and the declaration of Read need updating to describe both behaviours, and I need an include for std::min.

The test should damage the end marker in block 1 and append unused blocks that also lack a marker. It should cover three header values: a first free block of 2 (the memo ends there), 0 (it runs to the end of the file), and 100, which lies past the file (also to the end of the file). Three records should share the block so the cached path returns the same bytes each time.